Today every row of the file-kind registry carries one writer per output format, plus a separate combine function for the whole-run BeerJSON document. Each writer is specific to one source record type and one format, so adding a format means writing a function for every kind, and a kind's BeerXML list names live in the kind row rather than with the format. I want kinds to describe only how their files are recognised and read into the brewing model, and formats to describe how model records are written. Adding a format should then be one module and one row.

The registry header couples two concerns. A KindInfo row holds `writers`, an array of ConvertFn with one entry per OutputFormat. Each ConvertFn is a template instantiation that reads a particular source record type and calls a format-specific writer such as WriteMiscBeerJson. The row also holds `combine`, a CombineFn that feeds a BeerJsonCombined, and `list`/`element`, which are BeerXML 2.01 names stored on the kind. `converted()` tests `writers[0]`. The header comment admits the cost: adding a format is "a writer in every row". It also forward-declares BeerJsonCombined and ExportRun only so these function types can be spelled.

The root cause is that each writer takes a span of source records and builds the brewing model inside itself. The model already exists as the common currency, so the source-to-model step should happen once, at the read side, and writers should consume model records. A kind then needs one reading function, a ReadFn that reads `count` records, releases the input, optionally dumps to the console, and hands each record's model to a DocumentWriter. A format needs a way to begin a document for a given RecordKind, plus the list name for each record kind, in RecordKind order. The list name moves from KindInfo into a per-format `lists` array, and KindInfo gets a `record` field saying which RecordKind it yields.

I keep the whole-run BeerJSON document, but as a format property rather than a kind property. I make it an optional `begin_whole_run` pointer taking a PartStore, null for formats whose document holds a single list. `holds_whole_run()` wraps that null test, so callers ask the format instead of hard-coding BeerJSON. One alternative the code suggests is keeping the per-format writer array and just generating it from a template over model writers. That still makes every row mention every format and keeps the static_assert tying rows to kFormatCount. Moving to a format table with function pointers removes that coupling entirely. It also keeps FormatInfo usable in constexpr since `begin` and `begin_whole_run` are plain function pointers.

The header now includes output/document_writer.h for DocumentWriter, WholeRunDocument, PartStore, RecordKind, kRecordKindCount and ExportRun, and it needs <memory> for unique_ptr. The BeerJsonCombined forward declaration goes. `converted()` becomes `read != nullptr`, so recognised-but-unconverted kinds keep a null read.

Elsewhere, the kind table becomes rows of `Read<R, Reader, Dump>`, with ModelOf(record) called per record. kFormats gains `kBeerXml2Lists`, `BeginBeerXml2` and so on. The beerjson, beerxml1 and beerxml2 headers expose a list array and a Begin function instead of per-kind writers. Every caller of `writers[...]`, `combine`, `list` or `element` probably lives in the drivers, fuzzer, tests and scripts, and needs updating to begin a document from the format and pass the writer to `read`.

There are edge cases to watch. A mash with no usable steps is still dropped from its BeerJSON list, so that has to survive the move into the streaming writer. The BeerXML 1.0 rule still holds: an empty list writes nothing and sets `run.write_error`. The extra.dat console dump must still come before the first record is written. Tests should pin byte-identical output per kind and format against the old writers, and check that the console dump comes before output. They should also cover an empty BeerXML 1.0 input, the stepless-mash omission, and a whole-run BeerJSON document gathering several kinds. Finally, a check that each format's `lists` entries line up with RecordKind order is worth adding.